When a page, style sheet or script declares a Japanese encoding, the document is checked for bytes that don't fit that encoding twice: once while deciding its encoding, and again when the converter reads it. The converter's own reading should be enough to confirm the declaration. Every result must stay exactly as it is today, including when a stray byte proves the declaration wrong and the decision would have chosen another encoding.

Today readForConversion passes the document to readDocument, which settles the encoding and, probably, checks the declared encoding's validity as part of that decision. convertWorking then calls convertText with a null report and returns the string unconditionally. The converter reads every byte anyway, so that earlier check is likely repeated work. I'll add a ValidityCheck parameter to readForConversion, defaulting to InDecision so other callers behave as before, and pass it through to readDocument. Whatever the check, convertWorking collects a ConversionReport. When steps.working.validityDeferred is set and the report shows the text was not decoded or had any malformed bytes, it returns std::nullopt.

I won't let the converter recover on its own. A refuted declaration means the decision would have picked a different encoding, and the findings, the option for converterInput and offsets all depend on that choice. Starting over is the only way to match the old output. So the HTML, CSS and JavaScript converters each get a tryConvert that leaves `text` untouched and returns nothing on refusal, and the public function retries with InDecision.

There is one edge case. A sheet's old @charset rule is cut out before the converter reads the text, so its bytes would never be checked. removedTextHolds uses readsAs on that removed prefix, and it is always true when validity was not deferred.

Tests should pin down three things. A declared Shift_JIS document with a bad byte should give the same result as the full-check path. A bad byte inside the removed @charset rule should fall back too. A valid document should be unchanged.